The open-file rules keep their own private strict-number check for the "records to load" text, while the dialogs also need the same kind of numeric text handling. Duplicated parsing rules drift apart, so a records entry may be judged by different rules than other numeric boxes. Make records validation use the one shared strict-number rule, keeping its behaviour unchanged.

Right now this file defines strictNumber in its anonymous namespace. It trims the text and accepts an optional leading '-' or '+'. After that it allows only digits and at most one '.', and it requires at least one digit. It then hands the trimmed text to platform::text::leadingNumber. LeaveRecordsText is the only caller shown. When the result is empty it reports "You are trying to load an incorrect number of records." and resets the text to sliderMaximum. The dialogs are already moving their key filtering into a shared ChartDialogs::Internal helper (FilterNumericKey), so it fits to put the number parsing there too, in a TextNumbers.h header, instead of keeping a private copy here.

I'll include TextNumbers.h, drop the local function, and call ChartDialogs::Internal::StrictNumber. The shared version has to reject exactly what the old one rejected. A test should cover empty and whitespace-only text, a lone sign, "." on its own, two points, a sign with nothing after it, embedded letters, and surrounding spaces. Valid forms like "12", "+3" and "-1.5" should still parse. I still need to check whether platform::text includes here are used anywhere else before removing any.